The covered-line removal run before chaining is checked against the plain pairwise rule only on small drawings. Nothing tests a wide plane where short lines sit across the cells the quick removal files them in, and long frame or diagonal lines run over many of those cells and cover some short ones. Drawings with a million entities are now expected to go through export, so a disagreement in this case would silently drop or keep the wrong lines. I want a test showing that the quick removal keeps exactly what the plain rule keeps, in the same order.

RemoveCoveredLines is the quick path. It probably sorts lines into spatial cells so it does not compare every pair. PlainCoveredLineRemoval is the reference, and it gives the indices of the lines that the plain rule keeps. The existing test in ContourChaining, CoveredLinesGoAsThePlainRuleSays, compares the two. The risky cases for a cell-based scheme are a short line that crosses a cell boundary and a long line that spans many cells and covers short lines filed far from where the long line starts. A small drawing does not reach those cases.

I am adding a randomized test with a fixed mt19937 seed, so any failure repeats. It runs 40 rounds of 300 lines on coordinates from 0 to 400. Each short line starts at a multiple of 4 and runs 1 to 6 units. About one kind in thirty is a full frame line along the bottom or up the left side. Another is the full diagonal from (0,0) to (400,400), or a short piece of it. Several kinds put short lines straight onto the bottom or left frame line, so they are covered there. The rest are short lines, some slanted, whose y values come from a few multiples of 4 near the bottom. Because the frame and diagonal lines can appear more than once, the test also exercises identical long lines.

To compare results, I record each contour's pointer before the removal. Afterwards I map every surviving contour back to its index in that recorded input. Then I assert that the list of kept indices equals the plain rule's list, and I report the round number on failure. Checking the order as well as the set matters, because later chaining depends on which of two equal lines stays and where it ends up.